The source does not follow the project's formatting style. Several short methods in the drawing-surface class (Draw, mouseMoveEvent, mousePressEvent) have their whole body on one line. Some statements run past the line-length limit, for example the condition in mouseReleaseEvent and a QImage construction in the JPEG loader. Bring these places in line with the formatter's style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now TBildflaeche::Draw, mouseMoveEvent and mousePressEvent are each written as a single line with the body inside braces on the signature line. The other methods in the file, like XorLinie and mouseReleaseEvent, put their braces on separate lines. The condition in mouseReleaseEvent checks for the left button, the absence of a preceding double-click and whether the release position lies inside rect(), and it is one long line. The QImage construction in LadeJpeg is similar. I want the formatter's output to be stable, so I'm expanding the short functions into the brace-on-own-line form. I'm breaking the long expressions after a logical operator or a comma, with the continuation aligned.

The change is whitespace only. The order of checks in the condition stays exactly the same, and the emitted signals (MausBewegt, MausGedrueckt, Klick, MausLos) are untouched, as is the doppelKlick_ reset. Other files may have similar long lines, and I still need to look for them, probably by running the formatter over the whole tree. A useful check is that reformatting is idempotent and that the build and any existing tests behave identically. No new test is needed for logic.